Attendance and vote listings for a session sort handset IDs as text, so handset 10 comes before handset 2. People reading the results expect numeric handset numbers in numeric order, with any non-numeric IDs placed after them in a stable order.

Today Storage::attendance orders by attendant and Storage::votes orders by handset, then question_id. Both columns are text, so the database compares them character by character and "10" sorts before "2". Whatever consumes these vectors, such as the results page or export, probably inherits that order. Casting to an integer in SQL would differ between SQLite and PostgreSQL and would break for IDs that are not numbers. Ordering first by length(column) and then by the column itself is portable. For plain digit strings without leading zeros, shorter means smaller, so numbers come out in numeric order. Other IDs are sorted by length and then by text, which I will note in a comment.

There are edge cases. Leading zeros ("02") or mixed alphanumeric IDs of the same length as a number will interleave with the numbers by length rather than come strictly after them. That is acceptable, but the comment should not overpromise. A test should insert handsets like "2", "10" and "1" into both attendance and votes and assert the order 1, 2, 10. For votes, it should also check that question_id still orders within a handset.